When a projector is configured by a host name that does not resolve, the link problem shown to the user names it the same way as any other unreachable endpoint. The message should name just the host as typed, without the port. Failed exchanges should also be counted.

Today, when the call in CPjtInterface::Exchange fails, it stores the error text and a LinkProblem. That LinkProblem carries the call's failure kind and DescribeEndpoint(endpoint) as the peer, whatever went wrong. The connection and PJLink link now report a distinct CallFailure::UnknownName when resolving fails, and the message text has its own catalog entry for it. For that case the peer should be endpoint.address alone. A port adds nothing when the name itself leads nowhere, and could suggest the port is at fault. I pick the peer at this point, based on call.failure, and leave DescribeEndpoint unchanged. It still has to describe every other failure, Cancelled included, with the port.

I also increment m_linkFailures on every failed call. Its declaration and whoever reads it still need a look. A test should check three things. An unresolvable host gives a problem whose peer is exactly the address. A refused connection still includes the port. A successful call clears the problem without changing the count.